When an evening is resumed, cards swiped while the resume question is still on screen are lost, and only a key typed into the question carries over as the first command. Swiped cards should also be entered as the evening's first actions, before that key. Whatever is replayed should be autosaved promptly, so a crash right after resuming does not lose it.

Right now RunDisplay runs HistoryChange and RecordResume, then asks ResumeKey only when resumed is true. If ResumeKey returns a key, it queues a g_idle_add callback that calls KeybrdCmd with that key if sdwin is set when the callback runs. Card swipes made during the resume question are probably collected somewhere, but nothing replays them, so they vanish. I'll loop over ResumeCards and queue one idle callback per card. Each callback clears the keyboard with ResetKeybrd, feeds every digit through KeybrdCmd, then sends '\r', which is the same path a typed number takes. I queue the cards before the key so they run first, since the idle sources fire in the order they were added.

Each card string is heap-allocated and deleted inside its callback even when sdwin is null, so the string is freed either way. I'm dropping the resumed guard on ResumeKey. That assumes ResumeKey, and ResumeCards too, return empty on a fresh start, which I still need to confirm. After each replay I call AutosaveSoon. Tests should check that cards are replayed in swipe order and before the key, and that nothing is replayed when the lists are empty.